The doc comments in this header mark parameter direction by writing "[out]" or "[in,out]" at the start of the description text, after the parameter name. Doxygen does not read that as a direction attribute, so the generated documentation shows it as stray words in the description and never shows the parameter as output or in/out. The direction marks for output, pTextValue60, pTextValue25, pColour, destination and buffer should be written in Doxygen's own form. The documentation then shows the direction properly and matches the convention used elsewhere. The wording of the descriptions stays as it is.

Today the header documents functions such as FUFormatNumber, FUFormatNumber35, FURoundCopy, FURoundCopyW, FUReverseByteCopy and FUNumToString with comments like "@param output [out] wide buffer…". Doxygen takes the first word after @param as the parameter name and everything after it as plain description. So "[out]" or "[in,out]" ends up as literal text at the start of the description. It never becomes the direction attribute that Doxygen renders in its parameter table.

The cause is only where the bracket sits. Doxygen recognises the direction only when it is attached to the command itself, as @param[out] name or @param[in,out] name. My fix is to move each bracket onto the @param command and drop it from the description. I could instead strip the brackets and describe direction in prose, but that throws away information the comments already carry. Switching to some other style would also not match how Doxygen expects direction to be written.

The occurrences I know of are output in the FUFormatNumber and FUFormatNumber35 comments, and pTextValue60 and pTextValue25 in FUFormatNumber. In FUFormatNumber, pTextValue60 is the one marked in,out. Its description says it holds the start value and is written back when the format sets it. The comment describing 0 at the definition's end and 37 for the id -1 has both pTextValue60 and pTextValue25 as out. The others are pColour in FUFormatNumber35, destination in FURoundCopy, FURoundCopyW and FUReverseByteCopy, and buffer in FUNumToString. I keep each existing direction exactly as written rather than re-judging it, because this change is about syntax, not semantics. Params that have no bracket today, such as h, digits and the work buffer, stay unannotated. I do not want to guess at directions here.

There is a small formatting wrinkle. The bracket moves from the description column into the name column, so the first description line shifts relative to the aligned continuation lines beneath it. For example, pTextValue60 continues with "value; written back when…" at the old indent. Doxygen ignores that whitespace, so the rendered output is correct either way. I will accept slightly uneven alignment rather than reflow every block, which keeps the change minimal and easy to review. The description words themselves stay unchanged apart from losing the bracket.

Other headers in the project probably use the same misplaced style. Those still need a look, to decide whether to convert them now or separately. For this file, I should search the whole header for any remaining "] " pattern after a param name, in case an occurrence exists outside the parts I am editing. Code and behaviour are untouched, since only comment text changes. The QRV_LAYOUT_ASSERT and function declarations need no rebuild concern beyond a normal compile.

There is no runtime behaviour to test. The useful check is a Doxygen run with warnings enabled. It should show the affected parameters with their direction attribute, with no "[out]" leaking into descriptions and no new "argument not found" warnings. A simple grep confirming that no "@param name [" pattern remains in the header would also pin the result down.